Every window test rebuilds the same setup by hand: a scratch database of either engine, its main connection opened and checked, a data module, a scripted prompt and a db() accessor. The settings test's fixture copies this setup as well. It should reuse the common window setup instead, so that a change to how a window test gets its database is made in one place and the copies cannot drift apart.

SettingsFixture in this file owns a testdb::ScratchDatabase, a Tdbhouse and a ScriptedPrompt. Its constructor verifies that the scratch database is valid and that opening Tdbhouse::MainConnection succeeds. It also defines db() to return data.adoacccon(). RoomFixture has the same members and checks, plus count and text helpers. Since RoomFixture is moving onto a shared WindowFixture in common/windowfixture.h, I'm moving this fixture the same way. The alternative would be to derive SettingsFixture from RoomFixture, but that would drag in room helpers that a settings test has no use for, so the narrower base is the better fit.

SettingsFixture will inherit from WindowFixture and pass the engine through. It keeps only its own parts: the QTemporaryDir and the TGlobal settings object built on dir.filePath("lanting"). The includes for dbhouse, scriptedprompt and testdb go away. Initialisation order needs care. The base is constructed before dir and settings, and dir is still declared before settings, so the path is valid when settings is built. addEntry and the other helpers keep calling db(), which now has to come from the base, and I still need to confirm that the base exposes data and prompt under the same names. No new test is needed. The existing settings tests passing on both engines is what shows the setup behaves as before.